The JPEG reader ends a load in three places, and each one calls FinishLoad itself before returning a bare true or false. The other readers are moving to a single rule: a reader returns the outcome code and the common exit is reached in one place, so a failure reason is not lost or reported twice. The JPEG load path should follow that rule and report its result as a code. The JPEG save path should pass the load mode in the new form instead of a plain boolean.

At present, RefuseDecode destroys the decompressor, calls FinishLoad with the refusal code and returns false. The success path of DecodeWithLibrary calls FinishLoad(kErrNone) and returns true. JpegLoad calls FinishLoad(ImageError()) when OpenInput fails. So the reader both finishes the load and throws away the reason, leaving only a bool. The dispatcher, RunReader, now returns a std::uint16_t and gives kErrUnsupported for an unknown format. That means the JPEG entry points must also hand back a code and stop ending the load themselves. Otherwise FinishLoad could run twice, once here and once in the common path.

I am changing RefuseDecode, DecodeWithLibrary and JpegLoad to return std::uint16_t. RefuseDecode still destroys the decompressor but now returns the code. The success path returns kErrNone after jpeg_finish_decompress (which runs only when Info.output_scanline reaches height) and after jpeg_destroy_decompress. A failed open returns ImageError(), which OpenInput has already set: kErrOpenRead, or the too-large case. I still need to check that whatever calls JpegLoad now calls FinishLoad exactly once with this code. The RunReader changes suggest it does, but that has to be confirmed. The setjmp return inside DecodeWithLibrary needs the same check so that it yields a code instead of finishing the load itself.

SaveImageAsJpeg is a separate path. It keeps its own FinishLoad(kErrNoMemory) when bad_alloc is caught. Only the ResetLoader argument changes, from false to kLoadFromFile, because the loader now takes a LoadMode.

A test should check three things. A file that cannot be opened gives the open error. A corrupt JPEG gives its library-mapped code through the longjmp path. A good file gives kErrNone. In each case ImageError and the released buffers should match a single FinishLoad call.